The queries that list a plan's targets with feedback, and the search filters for the 序号 and 营销对象 columns, splice the typed text straight into the SQL. A plan number or search answer containing quote marks or unusual characters can then break or change the query. The values should travel separately from the statement text, consistent with the other plan-number queries.

Right now `targetsWithFeedbackOf` builds one QString: `TargetsWithFeedback`, " And ", and `SqlText::equals("序号", planNo)`, which probably writes the value into the text as a literal. `searchFilter` likewise returns a bare condition string from `SqlText::equals` or `SqlText::contains`. The other plan queries are moving to statements that carry their values alongside the text, so these two should return that bound form too. For `targetsWithFeedbackOf` I build a statement and pass it to `SqlText::equals`, which registers the plan number and hands back the placeholder. `searchFilter` returns a standalone condition, so I use the `equalsCondition` and `containsCondition` variants, which each yield a self-contained bound fragment.

The 序号 and 营销对象 branches and the nullopt case for any other column stay as they are. The header signatures must change to match. Every caller that uses the returned string also needs a look. This matters most where a search fragment is joined with another condition, because its placeholder numbering (probably starting at ?1) has to line up with the outer statement's. Tests should pin down three things. The statement text should hold a placeholder rather than the plan number. The bound values should be exactly the plan number or the answer. A value containing an apostrophe should still match its rows.